Closing the PC setup dialog, by OK or Cancel, leaves the main window thinking it is still in PC setup mode, even though it shows the mode the dialog was opened from. After the dialog is used twice the window loses track entirely. Clicking Live S while already live then reopens the DVR streams. Choosing a group in the DVR tree while in playback connects it live, as if playback had been left. Closing PC setup should return the window to the mode it came from, with that mode's button checked.

Today OnPCSetupClicked puts the window into MENU_PC_SETUP and shows the dialog. OnFinishedPCSetup only re-checks the button for m_prevMenuMode; m_menuMode stays MENU_PC_SETUP. Everything that compares m_menuMode against the current mode therefore sees the wrong answer. OnLiveSClicked probably does not recognise that Live S is already showing and restarts it, which opens fresh streams on the DVR. The group-connect path probably does not see that playback is active and connects the group. Opening the dialog a second time makes things worse. The mode recorded as "previous" is then most likely MENU_PC_SETUP itself, which has no button, so nothing gets checked. The existing patches work around this. setPrevMenu treats MENU_PC_SETUP as buttonless and falls back to Live S. OnBackupClicked forces MENU_BACKUP when a backup is running.

The dialog is modal, so the mode it was opened from is what the window keeps showing throughout. The honest fix is to hand that mode back when the dialog finishes. A small leavePCSetup will restore m_prevMenuMode into m_menuMode only if the mode is still MENU_PC_SETUP, and OnFinishedPCSetup will check the button of the restored mode. With that in place both workarounds go. setPrevMenu only needs to special-case the e-map modes. OnBackupClicked can rely on m_menuMode again. The existing mode test that expected PC setup to linger, and leaving configuration to land on Live S, has to expect Backup instead.

Tests should cover both ways of closing (OK and Cancel) done twice. They should check that Live S is the mode, its button is checked, and PCSetup is not. Using the dialog from Information should return to Information. Against a simulated DVR, clicking Live S after two cancels should open no new stream requests. In playback after PC setup, choosing a group should create no connection.